The control panel's sliders give no reading of their current setting, so a user has to guess what value each control is at. Each slider row should show its value in a readable form beside it. White balance should read in kelvin, pan/tilt/roll in degrees, and exposure as a time in seconds.

Today each slider in the side panel fills its full designed width of 240, with the 15-wide box at left + 240. Nothing on the row tells the user the number the slider sits at. I want a value label beside each slider, named "Value_" plus the control name. It takes the right end of the slider's designed width, so the slider shrinks to 176 and the label sits at left + 176, 60 wide and 35 high. That keeps the box, the caption above, and the row spacing of 66 where they are.

The text comes from a formatter keyed on the control's short name. WhiteBalance gets " K". Pan, Tilt and Roll get a degree sign. Exposure is 2^value seconds, so 0 reads "1 s" and negatives read "1/N s". Beyond ±30 the shift would outgrow a whole int, so there I fall back to the bare number. Everything else is plain. The test for the rows before any camera is open should pin each label's geometry and its zero-value text, including the unit and the exposure case.